A mail can leave through the mailer with an empty sender address when the caller has no alias. That is the null sender only bounces use, so nobody can answer it and failures never come back. Such lines should stay in the request file until the caller has an alias. The run's exit status should show that some lines are still waiting.

Today the header sends a line only after it checks the message base, and it marks the message sent or deletes it only once the mail has really left. The SendStatus enum has no value for a run that works through every line but leaves some behind. So when a caller's alias is empty and the %A code feeds the -f argument or the From template, the mailer gets an empty or null sender. I will keep such a line in the request file rather than skip it, because skipping would lose the mail when an alias can come later.

The sender code returns kLineKept for this. The header comment needs updating, and SendStatus needs kLinesKept = 10, so the caller can tell "all done" from "worked through, but some wait". A test should pin several cases. An empty alias used by MailerArgs or FromTemplate is kept. Mailer words that set "-r '<>'" or an empty -f are kept. A mailer that gives no -f at all still sends.